The export command only handles files that the held-data loader understands. An HDF5 log from a multi-board log run cannot be exported to CSV. Users should be able to export such a log, picking the board with --device or taking the first board by default. The CSV should match what a single-board log would have written, so that existing CSV tooling keeps working.

Right now RunExport checks the output paths and goes straight to HeldData::Load. An HDF5 file is not something that loader reads, so it fails through BadFile. The HDF5 reader is only built when VELQORIS_HAVE_HDF5 is defined, so the new path has to sit inside that guard and include session/H5_log_file.h the same way. I check the signature with h5log::HasHdf5Signature before HeldData gets involved. Then I read the board with ReadH5Log: index 0 when options.device is empty, otherwise -1 with the serial number. I write boards.front() through WriteH5LogAsCsv. That gives the same column layout as the log's own CSV, rather than a re-derived data-file export.

A failed read reports H5ReadMessage and returns kExitBadFile. A failed write reports the CSV path and returns kExitOutput. The earlier OutputsSpareInput and OutputsAllowed checks still run first, so --force and the input-overwrite guard apply unchanged. Tests should cover the default first board, a chosen --device, an unknown serial giving kExitBadFile, and builds without HDF5, where the file falls through to HeldData as before.